The platform types describing a window's stored layout are named "Spec" (FormSpec, WindowSpec, PictureSpec, TimerSpec), and that name says little about what they hold. Rename them throughout so they read as the fixed layout the program is built with. Behaviour must not change.

Today the Window constructor takes a FormSpec. It copies its WindowSpec into spec_, builds one Picture per PictureSpec, and registers a scheduler timer per TimerSpec using its interval and enabled flag. It then walks the control table and pushes Image controls onto the stacking order. The scene data already lives in a namespace called layout and is commented as "the stored layout of the window Form1". So "Spec" is the odd name out. I'll rename the types to FormLayout, WindowLayout, PictureLayout and TimerLayout, and rename the header to form_layout.h. ControlRef and ControlKind don't carry the suffix, so they stay as they are.

This is a pure rename. The member spec_ becomes layout_, and the spec() accessor becomes layout(). Every caller has to move with it: QtWindow reads the caption, icon, client size and background. VirtualWindow, the scene layout data and its header, and the tests all refer to the old names too. Constructor logic and field names stay the same. The existing scheduler and window tests, with their constant renamed to kLayout, should pass unchanged. That confirms nothing beyond the names moved.